Feeding one foreground frame into several heatmaps is wasteful today. Each map is accumulated separately, so every frame is read and converted to per-pixel contributions again for each map. The analysis loop keeps several live maps of the same frame size, so this repeated work adds up on every frame. I want one call that takes a list of maps and updates them all in a single read of the frame. Each map must end exactly as if it had been updated alone, including its window count. A missing or mismatched map should be skipped with its error reported, while the others still take the frame.

Right now `heatmap_accum_fg` checks its inputs: the map and image must be non-null, the size must match, and the image must be 8-bit. It then picks one of three behaviours. A map without a window, or one whose count is still below the window, gets a saturating sum, computed in 64 bits and clamped to `UINT32_MAX`. A decaying map with count 1 has its cells zeroed. Any other decaying map gets s = cell + f, then keeps s − s/count through a `fastdiv`. The sum and decay branches walk the frame row by row and look up `k_contribution` for every pixel. Afterwards the count goes up unless the window is already full. When the loop holds several maps, it calls this once per map, so the frame bytes and the table lookups are repeated for every map.

The fix is a function that takes an array of map pointers. I will move the validation into a helper, `accum_check`, so that both entry points report the same statuses and messages. For each map I record its cells pointer and its mode (sum, decay or clear), plus a `fastdiv` built from its count. When a map is not decaying I still build the divisor, from 2, because probably `fastdiv_make` should not be handed 0 or 1 and the value is never used then. The count update can happen during this setup, since the mode has already been decided from the old count. After that comes one pass over the frame. Each row's contributions are computed once into a scratch row of `w` values, and then each map's row is updated from it. I prefer going row by row across maps to going pixel by pixel, because each map's inner loop stays a plain loop over contiguous memory that the compiler can vectorise. The scratch row is a `std::vector`, so the file needs `<vector>`. The targets go in a fixed array of at most 8, which avoids allocating for them; more than 8, or a negative `n`, gives `VX_ILLEGAL_ARGUMENT`.

`heatmap_accum_fg` then becomes a thin wrapper: it checks the map, and on success passes the single map on. Because it returns early on failure, its error message is printed only once, as before. For the list version, a null or unfitting map is skipped. The first failure status is kept and returned, and the remaining maps still take the frame. If no map fits, nothing is read. If `n` is 0, the result is `VX_OK`.

A few details need care. In sum mode I can drop the 64-bit widening: a 32-bit add that wraps comes out smaller than the old cell, so comparing against the old cell catches exactly the cases that used to clamp, assuming each contribution fits in 32 bits. Clear mode now zeroes one row at a time, which gives the same result as zeroing the whole map at once. The pass takes its width and height from the frame; the check has already tied those to every accepted map's size.

The header needs a declaration describing the limit of 8, the rule that a failing map is skipped and the first status returned, and the promise of exact equivalence with the single-map call.

The test should set up maps in every mode: no window, still filling, decaying, and a one-frame window. It should fill them with random cells and accumulate many random frames two ways, each map on its own and all of them through the list call. The list should include a map of another size and a null pointer. Afterwards the cells and counts must match bit for bit, the wrong-size map must be untouched with its count still 0, the call must return `VX_INPUT_IMAGE_TYPE`, and asking for more than 8 maps must return `VX_ILLEGAL_ARGUMENT`.